Two AnswerOrder tests are flaky on a loaded machine. One checks that a page whose reads never agree fails, naming it. The other checks that the PSTN board's programming is sent once the line has settled after a fault. Both inject one silent answer. When the machine is busy, other answers also miss the short time-out, and the tests then fail for the wrong reason. Both tests should pass reliably under load.

Both tests call rig.ShortTimeouts() before pushing a Silence fault on one request: the zone-page read at page 2 in one test, the block-page write at page 1 in the other. The intent is that only that one answer goes missing. Whatever time-out ShortTimeouts sets is probably tight enough that an answer can miss it when the host is loaded. When that happens, the read test ends in a time-out rather than the "reads never agree" failure. In the PSTN test, a board page gets reported as not known to be carried out. Both tests then fail on the wrong path.

Rather than change ShortTimeouts itself, which other tests probably rely on, I set rig.clock.shortTimeoutMs to 250 directly in just these two tests. That is well above what a loaded machine needs to answer. It is also still short enough that the PSTN test's hold of ten time-outs after the fault stays a matter of seconds. I need to check that shortTimeoutMs is the field ShortTimeouts feeds, so that nothing else it sets is lost. Each test keeps its assertions unchanged: the failure still names the page, and the board's programming is still sent after the hold. I add a comment on each setting saying why the value is what it is.